The page can open file choosers through the dialog plugin, but it cannot ask the user a yes/no question. A call to `plugin:dialog|confirm` with a message, title and kind should show a native message box and resolve to true or false depending on the button pressed. A missing message should be rejected with a clear error. Automated tests must be able to answer these boxes without a pointer, using the same answer file they already use for file choosers.

Today the test fixture sets QUORVANE_TEST_FILE_CHOOSER to a file that holds the paths a chooser should take, one per line. The app reads that variable only to build GtkFileDialogs. The GTK message box port built by make_gtk_dialog_port knows only about auto-closing. That is enough for the start-up guard's fatal dialog, but it gives the page nothing to call and a test no way to pick a button. I want one answer file for every kind of dialog, so I am renaming the variable to QUORVANE_TEST_DIALOG_ANSWERS. A file chooser reads paths from it, and a message box reads the label of the button to press. I am not adding a second file or variable. Because the name changes, the setenv/unsetenv calls in this fixture and the env map of the other end-to-end fixture both need updating.

Here the test only pins the behaviour the page sees. It writes "确定" with truncation and expects `{ok: true, value: true}`. Then it writes "取消" and expects `value: false`. An empty args object must fail with exactly "invalid args `message` for command `confirm`: command confirm missing required key message". Each answer has to be written before its call, because the box probably reads the file when it shows. The confirm command waits for the user, so, like the choosers, it should probably run apart from the pool.